The global hotkey code keeps its own copy of the X display wrapper and its own X error trap. That trap swaps the process-wide error handler in on construction and puts the old one back on destruction. When other threads trap X errors at the same time, one thread can undo another's handler. The shared trap has a flaw of its own: it records any error on the thread into the innermost trap, even when the error came from a different display. Hotkey grabs should use the one shared display and error handling, errors should reach the trap for their own display, and failures should still report Xlib's error text.

Today the shortcuts worker opens its connection with a bare XOpenDisplay, wrapped in a DisplayCloser/DisplayPtr of its own. The same wrapper already exists in the shared X display helper, where open_own_display also installs the shared error handler. The local ErrorTrap calls XSetErrorHandler each time it is built. It remembers the result in its own previous field and calls XSetErrorHandler again in its destructor to restore it. Errors for its display are matched through a thread_local active_trap, and sync() turns the first error code into text with XGetErrorText.

The root cause is that the handler is one global slot, and this trap treats it as something it owns for a while. Say a trap on the worker thread and a trap elsewhere overlap, or the local trap is built before the shared handler has been installed. Then the destructor's restore can put back a handler that is no longer the right one. That probably drops the shared record_error, or leaves a stale one in place. The shared ErrorTrap avoids this because its handler is installed once and only chains. But its per-thread record is a bare int* with no display attached. An error from another display on the same thread, such as the toolkit's own connection, would be swallowed by whatever trap is innermost.

I don't want to patch the local trap, for example by making its install and restore reference-counted. Doing that keeps two competing owners of the global handler. It is cleaner to delete the local copies and make the shared trap good enough to replace them. That means t_trap points at the ErrorTrap itself and previous_ links the traps into a per-thread chain. A free function, record_trapped_error, made a friend so it can reach the private fields, walks from the innermost trap outward. It skips traps whose display_ doesn't match and keeps only the first error_code_. It returns whether any trap took the error, so record_error can fall through to the previous handler otherwise. The shortcuts code needs the message text, not just failed(). So the shared trap gains error_text(), which syncs through failed() and returns the XGetErrorText string or nullopt. The call sites in the grab and ungrab paths switch from sync() to error_text() with the same meaning. The worker gets its DisplayPtr from open_own_display(), and the null check and failure message stay as they are.

Edge cases follow from the nesting. An inner trap on one display must not hide an outer trap on another display, and the walk handles that by continuing past mismatches. If two traps on the same thread share a display, the innermost one takes the error, which matches the old behaviour. Once a trap holds an error code, later errors don't overwrite it, so the text is always about the first failure. That matters in the grab path: a partial grab triggers an XUngrabKey sweep followed by XSync, and any further errors from that sweep must not replace the original message. The re-entrancy guard t_in_handler stays in place for handlers that chain back to record_error.

Separately, in register_hotkey the lambda's std::lock_guard named lock gets renamed to handler_lock. The name lock is already used for the loop variable over kLockVariants elsewhere in this file, and possibly in an enclosing scope here too. A distinct name avoids confusion and probably a shadowing warning. I should still check that nothing else includes the removed local helpers, and that the new header include brings in <optional> and <string> for error_text.

Tests should pin down several things. An error on display A inside nested traps for A and then B lands in the A trap. An error on a display with no trap reaches the previous handler. error_text returns nullopt after clean requests and a non-empty string after a forced BadAccess or BadValue. A grab that conflicts with another client reports failure and leaves no partial grabs behind. Finally, traps created and destroyed concurrently on two threads leave record_error installed afterwards.